Many internet radio stations hand out a PLS file ("[playlist]" with File1=, File2=…) or an M3U file, plain or extended, in place of the stream itself. Today the player only understands ASX and the "[Reference]" form. Any other playlist is passed to the player as if it were audio, and those stations do not play. PLS and M3U playlists should be recognised and their addresses tried. Titles from #EXTINF or TitleN= should be kept. An HLS playlist should be recognised and left to the media library to play. Real audio streams must never be mistaken for a playlist, whatever their Content-Type says.

Right now SniffPlaylist looks only at the first bytes and answers Media, Playlist or NeedMore for ASX and "[Reference]" bodies. ParsePlaylist turns those two forms into a Playlist whose entries are played one after another. A PLS or M3U body matches neither form, so it falls through as Media and the player gets handed a text file.

Sniffing stays body-first. "[playlist]" in any case, "#EXTM3U" (also after a UTF-8 BOM), and a body that starts with an address are enough to count as a playlist. NeedMore stays the answer while a prefix could still become one of these. Some M3U files open with an ordinary comment, and nothing in the body gives those away. For them I let the Content-Type help: SniffPlaylist takes the server's contentType, and a new IsPlaylistContentType checks it while ignoring parameters and case. The type only tips the balance for text. MP3 frame bytes, ID3 or OggS stay Media even when the server calls them audio/x-mpegurl, because servers mislabel streams.

These playlists have different semantics from ASX. PLS and M3U usually list mirrors of one station, so Playlist gets an alternatives flag: the first entry that plays is the station, and the rest are not played after it. PLS entries follow the order of N, whatever order the lines are in, and only inside the [playlist] section. M3U entries follow line order, with #EXTINF naming the next address and comments skipped. Any "#EXT-X-" line makes the whole thing HLS. The result is then an empty Playlist with hls set, because libmpv plays HLS from its own address, so even after hitting the entry limit I keep reading lines to look for HLS tags. PlaylistEntry gains a title, and GBK names have to decode like UTF-8 ones. Whatever calls these functions needs to pass the Content-Type and to honour alternatives and hls. Since libmpv then fetches HLS over https itself, its TLS verification settings need a look as well.

Tests should pin down sniffing across prefixes, BOM, case, and Content-Type with and without parameters, and that binary streams stay Media. They should also cover PLS number ordering and ignoring other sections, relative addresses, EXTINF and GBK titles, HLS detection, and the size limits on hostile lists.